The UI tests that have to answer modal dialogs pull in a separate header for that helper next to the shared UI test header. Every window test file needs both, which is easy to get wrong. I want the dialog-driving helper to come with the shared header, so UI test files include only that header and still answer the dialogs their calls open.

The shared header today only registers the window's test classes, each of which runs as its own QtTest run in one application. The helper that answers modal dialogs sits in its own header. The progress dialog tests, the scan and search tests, and the end-to-end disk tests each include both. I am moving the helper into the shared header and dropping that extra include from those files. The separate header can then probably go away, but I still need to check that nothing else includes it. The shared header now needs QApplication, QPointer, QTimer and QWidget for the helper.

The behaviour stays the same. A 10 ms timer looks at QApplication::activeModalWidget(). If a widget is there and not already being handled, its handler call is posted with a zero singleShot on the timer. That way a handler that blocks in a nested dialog does not stop the timer from seeing the next modal. The QPointer guards against a dialog that closes before the posted call runs. Using the timer as the context drops pending calls when the driver is destroyed. The existing UI tests that answer dialogs are the check: they should build against the single header and behave as before.